Everything in the project lives flat in the single `vexilo` namespace: the recorder's trend fitting and its size, rate and duration formatting sit alongside the sample-log helpers, the process listing, and the basic parsing and date utilities. Nothing in a name says which part of the program a symbol belongs to. Names also collide easily as the code grows, and a `using namespace vexilo` pulls in everything at once. I want each area under its own sub-namespace of `vexilo`, with the tests updated to match, and the tested behaviour unchanged.

Today this test file reaches the trend code through `vexilo::Trend`, `vexilo::TrendState`, `vexilo::TrendFitResult` and `vexilo::TrendFit`. It reaches the summary formatting through `vexilo::FormatTrend`, `FormatSize`, `FormatRate` and `FormatDuration`. All of these are recorder concerns: fitting a line to memory samples over time and rendering sizes in KiB/MiB/GiB, rates per hour and durations. They should move into `vexilo::recorder`. Elsewhere the same split puts log and plot helpers in `vexilo::samplelog`, process listing in `vexilo::processes`, and parsing and date arithmetic in `vexilo::basics`.

The cause is purely organisational. One flat namespace gives no hint of ownership, and it makes wholesale `using namespace vexilo` directives risky. I am not changing any behaviour. The expectations stay exactly as they are: "812 KiB", "12.3 MiB", "+1.2 MiB/h", "-300 KiB/h", "+0 KiB/h", "2m 05s", "1h 02m 03s". The fit-state table and the check that a rate appears only when the trend fits also stay.

One option is to put `using namespace vexilo::recorder` at the top of this file and leave the call sites short. I prefer full qualification at each call here. It keeps the test honest about which namespace each formatter lives in, so a later accidental move or a duplicate `FormatSize` in another namespace shows up at once. For the types used repeatedly inside a case table, I narrow the existing using-declarations to `vexilo::recorder::Trend` and `vexilo::recorder::TrendState` instead of dropping them. That keeps the table rows readable. Other test files that used `using namespace vexilo` probably need two directives, one for basics and one for samplelog. They also need explicit qualification where a name could resolve ambiguously. `NowDateTime`, for instance, appears to sit in samplelog rather than basics.

Beyond the tests, the headers and sources for the trend, summary, sample-log, plot, process-list, date/time and strict-int code all need their namespace blocks changed. Every caller across the program needs updating too, including the main entry points. One point still needs a look: whether any free function relied on argument-dependent lookup across what used to be one namespace and now spans two. For example, formatting code in recorder might call sample-log types unqualified. Such calls will stop compiling and need explicit qualification. Any `AppError` or constant shared between areas also has to land in one place and be referenced from the other.

As for tests, these continue to pin the observable behaviour: the fit states for too few samples versus a clean line versus noise, the presence of "KiB/h" or "MiB/h" only when `fit.fits()`, and the unit formatting strings. If the suite compiles against the new names and every expectation still passes, the reorganisation has not changed any results.